When a load or unload physically moves a cartridge but the inventory update fails, the drive's stored slot stays wrong. The next load or unload on that drive should not trust that stale value. It should find out what the drive really holds, so that later operations succeed and the inventory becomes consistent again.

On the failure paths, the code does put the cartridge back or leave it home. `unload_drive` reports "Media was moved to slot N but the inventory was not updated", but the drive's row still places the cartridge in the drive. The next `unload` or `load` reads the device through `get_tape_device` and decides from that row. So it probably tries to move a cartridge that is not there, or refuses a load into a drive it thinks is full. Retrying the store at once is likely to hit the same failing database. Asking the changer before every operation costs a read each time. So I mark the drive by serial, in a set guarded by `suspect_lock_`, on exactly those two failure paths. Inside the drive's queue, before anything is decided, `recheck_suspect` reads the drive's element, stores what it holds, and re-reads `device` while keeping its device names. It clears the mark only once that store succeeds, so a second failure keeps the mark. Unmarked drives are untouched.

The test should pin down the following sequence. The stale slot is 5. The next unload succeeds and the stored slot becomes 0. After a fresh load and another faulted unload, loading CHG0004L9 succeeds: it ends in drive 0, CHG0005L9 stays in slot 5, and the whole inventory is consistent.